The shell's window tests each carry their own copies of the same small helpers. There are several ways to send a click or a keystroke, a second near-colour check in the kit sampler, and a fixture teardown that restores appearance and palette pasted into the toolbar, preset, job card, sidebar and kit tests. I want one shared set of these helpers for all shell window tests, so input and cleanup behave the same everywhere.

Today `mouseClick` in this header builds its own `QMouseEvent` press and release, maps the point to global coordinates and sends both events. `pressKey` does the same with a `QKeyEvent` pair. The same event-sending code lives in the kit input helpers, so each copy can drift from the others. I'll make `mouseClick` a thin wrapper that keeps its sentinel. A point of (-1, -1) still means the widget's centre. It then hands the point to `clickAt` from `ui/shell/KitInput.h`, which I include here. `pressKey` leaves this header entirely, and the per-character typing helper below it probably relies on a `pressKey` from the kit input header. I need to confirm one exists there with a compatible signature, and that every caller still resolves to it. With no events built here any more, the `QKeyEvent` and `QMouseEvent` includes can go. The header comment should also say it serves the shell's window tests generally, not just toolbar, preset and job card tests.

The other test files change at the same time. They switch to a shared `AppearanceRestoringTest` fixture instead of repeating the palette and appearance teardown. The kit sampler uses `test::nearColor` instead of its local `near`. One thing still needs a look: the sidebar test defines its own inline `clickAt`, and it must not clash with the kit input one when both are visible. Tests should still pin down two things. A default click lands at the widget's centre and triggers the control, and the palette and appearance come back after each fixture.